There is already an option that presses "Старт" once a meter is found, so live monitoring needs nobody at the screen. Nothing does the same for "Загрузить": the meter's logger memory cannot be read into the archive unattended. I want a command-line option that starts that download by itself once the meter is found. Whatever the link has read before the program exits, whether from a download or a live run, must reach the archive.

In run(), the start option clicks ButtonStartStop once it is enabled. For "Загрузить" I want to wait for the first good type answer from the MeterClient, meaning the meter has been found. I connect typeAnswered with a queued connection, so the click comes after the detection has handled that answer. I keep the connection in a shared_ptr and disconnect it on the first reply where ok() holds. Failed replies are ignored, which keeps the option armed until a meter actually answers. Then the handler clicks ButtonZagruzit on loggerPage().

The exit order matters too. Today archiveRunEnded() runs straight after app.exec() and before meter.reset(). Readings and download records now go to the archive's session feed from the link thread. If a session ends before the link thread stops, what it reads after that is lost. So I reset the meter first, which lets the thread stop at its next byte or record boundary. Only then do I call endArchiveSessions(), which ends the live session and the logger page's download session. After that the archive gets its flush. A test should check that a download started from the command line runs to its end in the archive, including records read just before exit.